Today the game can be started more than once on the same computer. Each copy then writes to the same player data folder, and the copies can end up working against each other. A second launch should not open a second game. It should bring the copy that is already running to the front. If it cannot do that, it should tell the player that the game is already open and then exit.

Main sets the application name and version, installs the dialog-based message box, and then goes straight into the show and measure logic. Nothing checks whether another copy is already running. I'll guard on the user's data folder, ProgramFolder::userRoot(), and not on the program folder. Two copies clash over the data they share, so that folder is the right key, and ProgramFolder's layout choice can make the user folder differ from the executable's folder. A helper, SingleCopy, built on that path, answers IsFirst(). When it is not first, it tries BringRunningCopyToFront(), falls back to an information MsgBox, and Main returns 0 so that nothing else starts up.

The check has to run after InstallDialogMsgBox, so the fallback box looks like the game's own boxes. I'm also installing OwnerPlacement at the same point so that message boxes open centred over the shown window that owns them. That covers a box raised from a window that was never shown, as in the window chrome test. The SingleCopy object has to stay alive for the whole of Main so that it keeps holding its claim. Tests should pin down that a second instance built on the same folder is not first, and that the first instance's claim ends once it is destroyed.